The demo program runs many sections, such as the setup radar, the cross-border premium and the lifecycle replay, but none of them shows the radar event study. A reader has no worked example of replaying the US radar over a few ETFs against SPY, thinning the events with a cooldown, and seeing what followed each kept event at each horizon. There is also no example of the A-share path: 510300 against the CSI 300 from 2025. I want a section that prints these results and reports missing data cleanly instead of failing, so the event study can be checked by eye.

The program holds a fixed table, kSections, that pairs a title with a function taking a Context. The last entries are Lifecycle and Lifecycle replay. Each section loads OHLC frames through qfeed::get_any_ohlc, runs one velora module, and prints TextTables. The radar event study has no entry in that table, so nothing shows how replay_single_symbol_events, filter_events_by_cooldown and compute_forward_outcomes work together. I add a section_event_study function, register it as "Event study" at the end of kSections, and include velora/radar_eventstudy.hpp.

For the US part I load SPY first and stop with a message if it is missing. SPY is both the benchmark and the input for excess returns, so nothing useful can run without it. QQQ, XLK, TLT and GLD are loaded one at a time, and any that are missing are skipped rather than failing the section. The frames go into a vector of pairs, and the pool takes pointers into that vector. So I fill the tables vector completely before I take any addresses, because emplace_back during the loop could reallocate it and leave the pointers dangling. Each symbol is replayed with market "us", the SPY frame as benchmark, and a config that changes only cooldown_bars to 5. That config object is reused, so its cooldown_bars also feeds the cooldown filter and its horizons and cost_bps feed compute_forward_outcomes, and the numbers stay consistent.

I print the raw event count next to the kept count, then the first three kept events. The loop bound is the smaller of three and kept.size(), so an empty list gives an empty table. For the per-horizon summary I count outcomes, sum forward_return and count wins where forward_return is strictly greater than zero. I average excess_return only over outcomes that have one, since it is optional. If no outcome has a benchmark value I print "-" instead of dividing by zero, and I skip any horizon with no outcomes at all.

For the A-share part I load sh.510300 and sh.000300 and return with a message if either is missing. I pass the Chinese name, the index as benchmark, and a start_date of 2025-01-01, leaving market at its default. I assume that default means the A-share radar, but I still need to check it in the options struct. If the default is "us", I have to set the market explicitly. Each event prints its state, previous state, tier, score, and the optional trigger and invalidation prices, with "-" when a price is absent.

Errors follow the pattern of the other sections: catch qfeed::QFeedError as "no data" and velora::Error by its message, so one bad feed does not stop the whole demo. I could split this into two sections, but one section keeps the US and CN examples side by side, which the description asks for.

A test should check three things. The section is present in kSections under "Event study". A missing SPY gives the "no SPY data" line and no exception. With fixture data, the per-horizon rows match the outcomes by hand: mean return, win rate counting only strictly positive returns, and excess averaged over outcomes with a benchmark only. It should also check that the kept count never exceeds the raw event count.